Grade one's first term offers only four question types. The last, 10以内加减混合, leaves out teen-plus-or-minus-one-digit practice such as 13+4 and 18-5, with no carrying or borrowing. Add this as the fifth type in the grade-one list, the catalogue and the command line.

Today the grade-one list in the main window has four rows, all 上册, numbered 1 to 4, and the fourth is 10以内加减混合. To add a fifth type, 十几加几、十几减几, I need a new catalogue entry at grade 1, position 5, with the preset name "g1-teen". It also needs a rule that draws a from 10 to 19 and b from 1 to 9 and keeps only questions that neither carry nor borrow. Because the list is built from the catalogue, the window test has to expect five rows. The same check of number and 上册 then runs for k up to 5, and I rename the test since "four rows" no longer holds.

Other things change with it. The catalogue order test gets the new entry. The --preset refusal message lists g1-teen after mix10. The generation test now requests at most 90 questions, because the comment there says 90 is how many this type has without repeats.